When a received program ends in the middle of a line (with the closing "%", or with DC4, ETX or EOT), the CR/LF punched right after that end mark should not count as ending an extra, empty line or as leftover data. The receive result should show only the real lines.

Today, ETX, EOT, DC4 and the second "%" all call endOfProgram directly. That stores the partial line, but it leaves the CR/LF pairing state (m_endPair, m_crHeld) as if no line end had happened. The CR LF that usually follows a closing "%" is then probably read as a fresh line end. That would end an empty line or leave bytes behind, which is wrong for "%\r\nG1\r\n%\r\n". I don't want to change endOfProgram itself. It is probably also reached from paths where a real line end has already set the pairing state. So I'll add a mid-line variant that calls it and then marks the stored line as owning whatever line end comes next. This only happens when a line was actually stored, meaning m_line was non-empty.

The new state is a sentinel value of m_endPair that accepts either character. A CR then expects an LF to complete it, and an LF expects CRs, reusing the existing LF CR CR handling. That matters for "\x14\n\r\r", where the LF and both CRs must all be absorbed. m_crHeld must be cleared as well. The header comment and the m_endPair comment need updating. Tests should cover both the closing-percent CR LF case and the DC4 followed by LF CR CR case. Each should expect exactly the real lines, an ended program, and nothing left over.